The refusal message for a file that is not a whole binary matrix is built in more than one reader. A mapped reader now needs to refuse bad layouts too. Every reader should refuse with one shared verdict and wording, so their errors cannot drift apart.

This file has its own file-local `refuse(stored, length)`. It takes `binmat::layout_of`'s verdict and throws `format_error` with the problem, the offset, and a message: "not a binary matrix file: " plus `binmat::explain`, then the problem's name and its byte offset. The mapped grid is about to judge layouts from its own bytes. A second private copy there would invite the two texts to diverge. So I am moving the function into the library's `binmat::detail` namespace, next to `explain` and `name_of`. It stays `[[noreturn]]` and is declared in the internal header.

Here I keep the name through a using-declaration, so the callers in this file stay untouched. Whole-word changes are not worth it for a pure move. I also keep the message text exactly as it is, since existing tests probably match on it. The new implementation file needs `binmat/binmat.h` for `format_error`. A test should check that a truncated or malformed input still produces the same defect, offset and message, whether it goes through the stream reader or the mapped reader.